Several test suites each keep their own private copy of the same small helpers: reading a whole MTZ file the way a program would, listing a header's CELL and DCELL records, reading and writing raw bytes, and making scratch directories. The copies are already drifting apart. The wanted outcome is one shared definition of each helper that every suite uses, so that a fix or change lands everywhere at once.

Right now this test file defines its own read_all, which opens a file with CCP4MTZfile, imports the HKL list and the FP/SIGFP columns, and returns "no error" or the fatal text. It also defines its own cell_records, which walks the 80-byte header records from "VERS MTZ", keeps the CELL and DCELL records, and stops at "END ". Another MTZ suite has an identical read_all, and the run tests carry a second cell_records next to their own read_bytes, write_bytes, lines_with and Scratch_dir. I am moving read_all and cell_records into the mtz_testing header, which is why it has to include mtz_file.h, and pulling the generic file and directory helpers into the common support header. mtz_testing then re-exports read_bytes and write_bytes from there, so the existing using-declarations keep working.

In this file that means deleting the two local functions and adding using-declarations for mtz_testing::read_all and mtz_testing::cell_records. The append helper stays local. Behaviour should not change, because the shared bodies match the removed ones. The thing to watch is ambiguity: this file still pulls in read_bytes and write_bytes through mtz_testing, and those now resolve to the vantrel_testing versions. The existing tests passing unchanged is the check.